On a PostgreSQL server, signing in only checks the password. The server itself never learns which user is acting on a connection, so its own rules cannot tie writes to that user. After a sign-in the server should know the user, and it should keep knowing even if the link breaks and the connection is made again.

Today signIn reads the user row. On PostgreSQL at ServerOwnerFunctions::sinceVersion or later, it asks the owner's function (passwordCheckSql) to compare the typed password with a hash that the program's role may not read. Otherwise it presumably compares locally. That answers yes or no, and the connection stays anonymous to the server. A new schema version adds sessions and write rules that read the acting user from the connection, so sign-in has to set that binding. I compute the version once, as 0 off PostgreSQL, and put a new branch ahead of the owner-function branch when the version is at least ServerSessions::sinceVersion. That branch runs signInSql with the id and the typed password. A single row with a non-null first column counts as a match, and that column is the token. A reconnecting engine would lose the binding, so I give Engine::bindSession the resume statement built from the token, to be run whenever the connection is made anew. I don't re-check the password on each reconnect. Older databases keep their present paths.

Other pieces have to change with this. The upgrade script has to install the sessions and write rules. The grants need to cover the new client functions and revoke function rights by default. The wrapper engines have to forward bindSession. Tests need an actAs helper and an earlier-schema script that drops the new objects. A test should pin down three things: a right password gives a bound session, a wrong one gives no row or a null, and the binding survives a reconnect.